The options GUI test file has grown beyond what it should cover. Besides checking what the user sees, it holds a long randomised test that builds the options dialog by hand and compares its settings-file writes, pass by pass, with those made without the dialog. That test reaches into internals, needs extra headers and a random engine, and is costly to keep in step with refactoring. The file should go back to testing the options dialog through the running program, and the OK/Esc check should report its whole outcome, including whether the dialog stayed open, in one readable line.

The file has two kinds of test today. The Options fixture drives the running program: it opens frmOptionen, presses cmdOK or sends Escape, and checks that the settings are read again and the result is recomputed. The free-standing StartCurrencyChoices test is a different kind. It sets up two SettingsEnvironment/SettingsState pairs in a TempDir. It writes random startwaehrung and ausgabewaehrung values from a fixed list of positions, seeded with std::mt19937(7), runs Initialisierung, and builds a frmOptionen directly with a RecordingWindowSystem. Over 40 rounds of 4 passes it feeds both the dialog's takeCurrencies and StartCurrencyChoices::takeCurrencies lists of growing and shrinking length, sometimes with writeSetting in between, and asserts that both ini files match byte for byte.

That test is why the file needs settings/OptionWrites.h, settings/qt/frmOptionen.h and <random>. It depends on the dialog's constructor signature, its takeCurrencies overload and the dialog-less helper all staying as they are. It does not test the program as a user meets it. It checks that two internal code paths agree. I am dropping it and its three includes instead of rewriting it against some other seam. A rewrite would keep the same coupling, and the GUI suite is meant to drive the program from outside. If the equivalence between the two paths still matters, it belongs in a non-GUI test next to the settings code. I still need to look at whether such a test exists there. IniFile.h and ProgramTest.h stay, since the remaining fixture tests probably use them.

In OkOrEscReadEverythingAgainAndRecompute, there are two separate expectations right now: one that the dialog is hidden and one for the start selection plus result. If the dialog stays open, the first fails on its own line and the second then reports a mismatch that is hard to link to it. I will fold both into one EXPECT_EQ. The compared string is sStartauswahl, a space and the result, and the suffix " offen" is added only when the dialog is still visible. The expected value stays "1 51,1292". A single failure line then shows the selection, the result, and whether the dialog closed, labelled with the way ("OK" or Esc). The check that optst3 is selected and lblBeispiel reads " Beispiel: 1000,0000 DEM" stays as it is.

On edge cases: the " offen" suffix must appear only when something is wrong, so a closed dialog compares exactly as before. Both the OK and Esc paths are still covered by the loop, and state.selection.sStartauswahl is still reset to "0" before each press. That way a read-again that does nothing still shows up as a mismatch.

The test should pin down only what a user sees. After OK or Esc the dialog is gone, the start selection is read back as "1", the result is recomputed to "51,1292", and the dialog shows what it read. Nothing else in this file should depend on how frmOptionen or the dialog-less path writes the settings file.